The cipher catalogue lists Cast 256, MARS and RC6 by name, but those entries have no implementation behind them. Choosing one of them today gives no working cipher. They should behave like BlowFish does: selectable, able to encrypt and decrypt, and checked against known-answer vectors.

The catalogue is a fixed table of index, display name and class pointer. Only BlowFish, at index 0, points at a real class through TCrypt_blowfish::Class(). Cast 256 (index 3), MARS (10) and RC6 (15) carry nullptr, so anything that resolves a cipher through the catalogue finds nothing for them. The fix is to give each its own cipher class following the BlowFish pattern, include their headers, and swap each nullptr for the matching Class(). The indices and names stay as they are, because stored settings or headers probably refer to ciphers by index, and renumbering would break them.

For CAST-256 I am following RFC 2612. Words are big-endian, and the key is zero-filled to 256 bits, which covers the shorter key sizes. Blocks are processed in groups so that S-box lookups from several blocks overlap. MARS and RC6 get similar classes. Each class's ClassSelfCheck runs a KnownAnswer vector. Tests should cover those vectors, encrypt-then-decrypt round trips across key sizes, and a check that looking up indices 3, 10 and 15 in the catalogue now returns a class.